Dialogs built around a scrolled settings list, such as the option menu, the text editor dialog and button-list dialogs, do not size themselves to hold their rows. The list gives its sizer no height of its own, so the dialog comes out too short. Dialogs should fit their rows, and tests should be able to check this, along with row order, key handling and rendered icons.

A scrolled SettingsList reports no height of its own to the sizer. So when OptMenu::ShowMenu, EditTextDialog or dialogs built on NewDialogButtonList call SetSizeHints, the dialog does not size itself to show its rows. Each one needs the list's least height set to its sizer's computed height after SetRows. I am putting that in one shared helper next to NewDialogButtonList rather than repeating it at each call site. I keep the existing least width and replace only the height. In OptMenu the call has to come after SelectFirst and before Layout and SetSizeHints.

Testing this needs a few helpers in the test support header. One sends a key to the focused window inside a dialog, falling back to the dialog itself when the focus is outside it, so the key goes through the dialog's own handler chain. Another finds the first SettingsList under a window and returns its rows and their ids in display order. A third compares two bitmaps by size and RGB data, with two invalid bitmaps counting as equal. Alpha is not compared, which is probably fine for icon checks. The header declares these with a forward-declared SettingsBase and needs <vector>. Tests should check that each dialog's list is tall enough for all its rows, and that row order and key navigation behave as expected.